With the window sync method, a port cannot be closed from inside one of its own event handlers. If user code calls Close from, say, a received-character or error callback, the object that is delivering that event is destroyed while the callback is still running. The result is a crash or undefined behaviour on return. Closing the port in reaction to an event, such as a line error or an end-of-message byte, is a normal thing to do. It should work cleanly and still fire OnClose.

Today, when FSyncMethod is smWindow, Close calls ClosePortHandle, clears FConnected, and then deletes FWindow outright before running OnClose. The window is what delivers events on the owner's thread. Its handler calls Notify, which dispatches to DoRxChar, DoError and the others, and those run the user's callbacks. If a callback calls Close, the window is deleted while one of its own member functions is still on the stack. When control unwinds back into it, that code touches freed memory. The fix is to let the window's event loop destroy it once the current handler has returned, by calling deleteLater instead of delete, and to null FWindow right away as before. I prefer this to deferring all of Close, for example by setting a flag and closing later. Deferring Close would change when the handle is released and when OnClose fires. Callers expect both to happen synchronously.

Edge cases need a look. deleteLater only takes effect when an event loop runs in the window's thread. Without one, the window lingers until the loop next runs, which I think is acceptable. Calling deleteLater on a null pointer would crash where delete did not. So I need to check whether Close can be reached twice with smWindow and a null FWindow, for instance whether Close returns early when FConnected is already false, and how the destructor reaches this path. Notifications already queued for the window before it dies should probably not reach a closed port; that still needs checking. While here, I am reflowing the switch in Notify to one statement per line and wrapping the TOverlapped constructor's initializer onto its own line. That is formatting only.

A test should set smWindow, install an OnRxChar handler that calls Close, feed a byte, and spin the event loop. It should pin down three things: no crash, OnClose fires once, and the window is gone after the deferred deletion is processed.